When the sound server accepts the program's connection but never answers, the program waits on it forever. This happens when it is frozen, overloaded, or only a socket is listening. At start the program freezes before it shows anything. While it runs, reopening the sound card settings or pressing OK can hang it as well. Instead, a server that is only slow should still be waited for briefly, and its devices listed. A server that does not answer should still give the user device lists, then a clear "the sound server does not answer" error, and the program should end rather than hang.

Today `SoundServer::Start` returns a plain bool, and so does the path through `SoundServer::Connect`, which hands back nullptr on any failure. Two different cases come out the same. In one, nothing is listening, or the context fails. In the other, something took the connection and `WaitFor` ran out of time while the context was still in a good state. The caller cannot tell "no server" from "a server that does not answer", so it cannot say which one it met. The waits inside the program's own client have deadlines. ALSA's default device, though, usually routes through the pulse plugin on a desktop, and opening it probably blocks on the same silent server with no deadline at all.

My plan is to have `Start` report three outcomes instead of a bool. It gives Silent when the settle wait times out while the context still looks good, or when the first picture never came back on a READY context. It gives Absent for real failures and Answered when all is well. `Connect` passes that outcome out through an optional pointer, so existing callers that pass nothing keep working. For a server that went quiet after the program connected, I add a probe that asks for the server info under the lock. It waits with the usual deadline, cancels the operation if it is still running, and reports whether it answered and the context is still READY. A cheap round trip like this is better than guessing from `Connected`, because a stopped server keeps its socket open and the context stays READY.

The callers still need a look. The sound card module has to use the new outcome when it reads the lists again. With a silent server it should keep "default" as the first entry and drop the ALSA devices that would wait on the server, like "pulse" and the server-backed "default" beyond the first slot. When the user presses OK, it has to say "Audio Device Input not available\ndefault: the sound server does not answer" and end the program, with exit code 1 at start.

Because this is about waiting forever, the tests must not wait forever themselves. I add a small watchdog thread that calls `_Exit(1)` with a message if the test body outlives its budget. A hang then fails the run instead of holding it. To make the existing test server hang, I send it SIGSTOP. It keeps its connections but answers nothing, and SIGCONT brings it back. `TearDown` must send SIGCONT first when it is still stopped, or the later terminate and wait would stall on a stopped process.

The in-process test covers two cases. First, the server is stopped and a thread resumes it after 1500 ms while the dialog opens. The lists must still contain "Transceiver", so a slow server within the deadline still counts as answering. This probably needs the deadline to exceed that pause. Second, the server stays stopped. The input list must start with "default", no later entry in either list may be "default" or "pulse", and OK must show the exact message and end the program.

A second test runs the real binary against a socket that accepts and stays silent. It gives the program its own runtime and home folders and an `.asoundrc` that makes pulse ALSA's default. `PULSE_SERVER` points at the socket and Qt runs offscreen, with the screenshot option so it would exit on its own. The test waits up to 60 s and kills the program if it is still running. It then checks that the socket was really taken, that stderr carries the message, and that the exit code is 1.